The photo-to-panel tool oversubscribes the machine when it converts several pictures. It starts one picture per core by default, and each six-ink render now runs its own threads too, so the two multiply. The pictures rendered at once and the threads inside each render should share a single thread budget. That budget should honour MORVA6_THREADS, and the output files must stay identical for any job count.

Today run_main takes options.jobs, or std::thread::hardware_concurrency() when --jobs is not given, and hands that count to for_each_in_order. Nothing limits the threads each render starts inside the library. The library's default is up to 8 per render, or MORVA6_THREADS. On a many-core machine, one job per core times several render threads each means far more runnable threads than cores. A small batch is also wasteful: with two pictures it still asks for one job per core.

My plan is to take one budget from common::default_threads(), which probably respects MORVA6_THREADS. When --jobs is not given, jobs becomes the smaller of the budget and count, so the job count never exceeds the number of pictures. I then call morva6_set_threads with common::threads_per_job(budget, jobs) to split what is left across renders. When the user gives --jobs, I keep it as is and still divide the budget by it. I prefer this to capping per-render threads inside the library, because only this caller knows how many renders run side by side.

I need to check how threads_per_job handles jobs above the budget and zero pictures. If jobs is 0, threads_per_job must not divide by it. The --jobs help text needs rewording. A test should pin that the output is identical across --jobs values and MORVA6_THREADS settings.